When the console window is closed, or the user logs off, or the machine shuts down, the program is killed at once. It never stops the transfer, writes it to the journal or exits with its status. It should get the few seconds Windows allows to finish cleanly, as it does for Ctrl-C.

Today noteConsoleEvent records the signal number. It posts interrupt->deliver() onto the Interrupt object's thread as a queued call, then returns TRUE right away. For Ctrl-C and Ctrl-Break that is fine, because the process keeps running. For a console close, log-off or shut-down, which all map to kClosed (15, treated like SIGTERM), Windows ends the process as soon as the handler returns. The queued delivery therefore never gets to run. The handler runs on its own thread, so blocking it costs the main loop nothing. Holding it with Sleep gives the main thread time to stop, journal and exit, and exiting also ends the handler thread.

I hold for a fixed kClosingHold of 20000 ms and do not wait on an event signalled by the shutdown path. Windows enforces its own limit anyway (about 5 s, 20 s at shut-down), and process exit cuts the sleep short, so nothing else has to signal back. Only kClosed is held; Ctrl-C and Ctrl-Break still return at once. A test should check that closing the console produces a journal entry and exit status 143, and that Ctrl-C behaviour stays the same.